A client of the telnet COM-port option never hears about breaks, framing errors, parity errors or overruns on the real serial line. Only modem-line changes get through. Clients that set a line-state mask should be told when these events happen, on POSIX hosts as well as Windows.

On the POSIX side, the serial layer can set the port and read the modem lines through TIOCMGET. It has no way to report what the line received: no break count and no error counts. The server's periodic poll therefore has nothing to compare, and the line-state mask does nothing. The interface now expects a running-count call per platform, and Windows takes its counts from the comm errors. For POSIX I plan to use TIOCGICOUNT, guarded by HAVE_TIOCGICOUNT, and copy brk, frame and parity from it. Overrun is the sum of overrun and buf_overrun, since the client only needs to know that bytes were lost.

Where the ioctl doesn't exist, the call zeroes the counts, sets controlError to ENOTSUP and returns 0, so the server just skips the counts. If the ioctl fails, I report it through fail(). A pseudo-terminal has no such counts, so the test shim has to answer TIOCGICOUNT from a file. A test should then check that a change in each count produces the matching line-state bit, and that the first read is only taken as the baseline.